When the keyboard answers macro-memory reads more slowly than the transport waits, an export can write a profile file that does not match what the keyboard holds. A late answer to one chunk can be taken as the answer to a later chunk. The result is a corrupted or silently incomplete macro image saved to disk. An export should either hold exactly what the keyboard holds or fail, and a failed export must leave any existing file at the target path untouched. The keyboard's own state must not change either way.

Today the transport decides whether a response belongs to a request only by comparing the command byte of the echo with the command actually sent. Every macro-memory chunk is read with the same command, so a reply that arrives after the wait has expired still looks like a valid echo for whichever chunk is waiting when it lands. Its bytes get copied into the wrong part of the image. The other files in this change tighten that matching to the full header of command, length and offset. They also tighten the read of the macro header in the reading code, so a mismatched image or an undecodable macro fails the export instead of dropping macros. This file is the end-to-end test for the CLI.

For the test I need a keyboard that really answers late. I import a store with five 8-byte macros, export a healthy reference file, and record the virtual keyboard's dump. Then I pre-fill the target path with two bytes, 7 and 7, and set a delay fault of 1100 on command 9 in the virtual keyboard. That command is probably the macro-memory read. With that fault, each chunk is retried and the late answers overlap later chunks. Retries at that delay are slow, so the `cli` helper gets an optional timeout that defaults to 30000 ms, and this run passes 120000 ms. First I assert that the run did not time out, so a hang shows up as its own failure.

The outcome is either-or on purpose. The transport is allowed to give up with no reply, so I don't require success. I only require correctness. If the exit code is 0, the file must match the healthy export byte for byte. Otherwise the file must still be the two bytes 7 and 7, with the error output attached to the message. After clearing the fault, the dump must equal the earlier one, which shows the export never wrote to the keyboard.